The link tests still reach the document window through the old concrete types. They include the main-form and baby-editor form headers, and they get the editor by reaching into the window's Text1 member. Now that the shared test program hands back a Document and works through generic Qt main-window types, these tests need to follow. They should talk only to the document abstraction, so they no longer depend on the specific form classes. What the tests check stays the same: inserting links and anchors, cancelling, repeating the last command, and the toolbar buttons.

Right now this test file defines a local Program that derives from EditorProgram. It overrides open(text, from, to) to call the base open and return ->Text1, the editor widget on the frmBabyEditor form. Every link test that opens a document calls p.open(...) and gets back an EditorControl. That relies on the base open returning a frmBabyEditor*. It also explains why the file includes MDIfrmMainForm.h and frmBabyEditor.h. EditorProgram::open now creates a Document through CreateDocument, shows it, seeds its editor, and returns a Document*. The main window is held as a plain QMainWindow. So ->Text1 no longer compiles, and the form headers are dead weight here.

The obvious fix is to keep the name open and return doc->Editor(). However, a derived open with the same name and a different return type hides the base open. It also invites confusion now that the base returns a Document that other tests use directly; the print tests pass the Document to PrintCommand, and the tag-insert tests take the Document and call Editor() themselves. I would rather give the helper a distinct name, edit. It returns open(text, from, to)->Editor(), so the test bodies still get an EditorControl and only the call site changes. I also drop the two form includes, since nothing in this file names those types any more.

One edge case: the base open reports a failure with QTest::qFail and returns nullptr when no document window can be made. edit would then dereference null. QTest::qFail only records the failure and does not leave the caller, so open itself still returns nullptr and edit's ->Editor() call on it would crash instead of just failing. That is acceptable for a test helper, since a crash there points straight at a broken setup. Selection handling stays with open: from is the anchor, to is the caret, and a negative caret collapses the selection onto the anchor.

Beyond this file, every other test that defines its own open or touches Text1 needs the same treatment. The print and tag-insert tests already move to Document and Editor(). I should search for any remaining includes of MDIfrmMainForm.h or frmBabyEditor.h under the tests. The tests themselves pin the behaviour and should pass unchanged. Wrapping a selection in an A HREF with a trimmed URL and target, cancel leaving the text and the repeat state alone, anchors wrapping the selection, and cmdLink run through RunCommand all exercise the editor that edit returns. If these tests pass, the editor is reached correctly through the Document.